When the export window saves a pattern, the name from the model field goes straight into the proposed file name. A model such as "../../x" or "a/b" can therefore suggest a path into another folder instead of a plain file name. Saving an NSMA pair is also not all-or-nothing: if the disk fills partway through, one file of the pair can change while the other does not. The proposed name should always be a plain file name. A pair should be saved whole or not at all, and if it fails, the message should say that both old files were left as they were.

Today cmdSalva in frmExporta takes the text in txtNome and probably passes it almost unchanged as the dialog's proposed fileName. I want it turned into one file-name component. Rejecting odd names would block real models like "SV460 .pat", so those must pass through untouched, spaces and dots included. Leading parent references should go, so "../../x" becomes "x". An inner separator should not just be dropped, because that loses part of the name, so "a/b" becomes "a_b". A name that is only ".." has nothing left and should come out empty. The exact rule for mixed cases still needs a look against how names are built elsewhere.

The second problem is the pair. The NSMA export writes two files, par_h.pat and par_v.pat. If each is saved on its own, a failure on the second leaves a mixed pair on disk. I plan to build both on the same safe-save path used for single files, committing neither until both have been written, and removing the temporaries on any failure. Doing the two saves in order and trying to undo the first would be weaker, because the undo itself can fail. The error text should name both files and say they were left as they were, after the usual "Erro ao gravar o arquivo" line and the disk-full reason.

The test should loop over the four models and check the fileName each dialog request gets. It should then seed both pair files with old content, answer Yes to the overwrite prompt, and inject a save fault through SetSaveFaultsForTesting({3000, {}}). Finally it checks the exact message and that both files still hold their old text. The fault setting must be reset afterwards so later tests are not affected.